The game in progress should be saved on its own in the user's data folder, written in the background so play never stalls. The writer needs the current picture's file bytes from another thread, but the picture handle only hands out a reference owned by the game thread.

Today the handle's Lease keeps the file name and bytes as plain strings. The bytes() accessor returns a const reference into that lease, so it is good only while the lease lives and only on the thread that holds it. The background keeping work may still be encoding or fingerprinting the picture bytes, for example with FileFingerprint, after the game drops the picture. A reference could then dangle, and copying the whole file every time a board is kept is waste. So I will hold the bytes in a shared_ptr to a const string, made once in the Lease constructor. I will add SharedBytes() so the writer can take its own share.

bytes() keeps its signature and dereferences the pointer. The Lease constructor never leaves it null, so that is fine, and an empty handle still returns None(). SharedBytes() returns nullptr for an empty handle, so callers must handle that. The decoded picture and ReleasePicture stay tied to the Lease on the game thread. Only the immutable bytes are shared. A test should check that SharedBytes() outlives the handle with the same contents, and that it is null for an empty handle.